When a recovery scan ends, the end-of-scan rule decides whether the caution window stays. Sometimes a finished scan's results are still queued, and they then pop the caution window up after the rule has already decided. Late results should never bring the window up after the scan has ended.

Right now StartSystemScan connects the run's results signal with a queued connection. The handler calls CautionWindow().ShowResults with the run's show flag, and only checks that the run is alive and not stop-requested. EndSystemScan calls RequestStop only when the scan is not done and the caution window is not showing. So a run whose ScanDone is already true can still have its hand-over waiting in the event queue. It gets through unchanged and shows the window, overriding the rule. I don't want to widen RequestStop to cover done runs, because that drops the hand-over entirely. The window's lines should still update. Only the showing should be suppressed.

So EndSystemScan should mark the run as ended on every call with a non-null run. The queued handler then passes show only while that mark is unset. Both sides run on the user-interface thread, so a plain bool is enough, with no atomic. A test should drive a done run whose hand-over is still queued. It should call EndSystemScan with each caution mode, then process events, and check that the window stays hidden while its lines are updated.